The OPC UA wrapper tests each set up the same emulated server by hand. Every test makes a temporary home folder, picks a closed loopback port, writes a gateway config with anonymous access, launches the server program, and waits until it is serving. The two existing tests repeat this block word for word. More tests against a live server are planned, and copying the block each time makes them noisy and easy to get out of sync. I want one shared setup per test that does this preamble, so each test body covers only the wrapper behaviour it checks. The assertions should stay as they are.

Right now both FindsConnectsBrowsesAndEditsARunningServer and AServerThatDiesIsNoticedWithoutAnEdit are plain TEST cases in the OPCUAWrapper suite. Each one builds an st::TempFolder, takes a port from virk::test::ClosedLoopbackPort(), fills virk::StartOptions with that port, and writes gateway.cfg with st::WriteTestConfig. It then builds an st::ServerProcess on the stack and asserts st::WaitUntilServing(port, 20s), printing the server output on failure. The two copies are identical, and a third test would mean a third copy.

The natural fix is a gtest fixture. The folder and port can be members with in-class initialisers, so they exist before SetUp runs and tests can read them directly, like port when building the URL. The config writing and the wait belong in SetUp, since they use ASSERT_TRUE. ASSERT only works in a void function, and in SetUp a failure stops the test body from running, which is the behaviour the inline version had.

The server process is the awkward member. ServerProcess starts the child in its constructor and needs the config file to exist already, so it cannot be a plain member built before SetUp writes the file. I could write the config in the fixture's constructor instead, but then I lose ASSERT. So I'll hold it in a std::unique_ptr and create it with make_unique after the config is written. That means adding the memory include. The braced initializer list for the arguments no longer deduces through make_unique, so I'll spell it out as std::vector<std::string>.

Member order matters for teardown. Members are destroyed in reverse order of declaration, so server has to be declared after home. That way the process is torn down before the temporary folder it runs in and writes output.txt into is removed. I'll declare home, then port, then server. The tests themselves still call server->StopWith explicitly, with SIGINT and 20s in one and SIGKILL and 10s in the other, and check the exit result. The fixture's destructor then only has to deal with an already-stopped process when a test reaches its StopWith call. I should still check that ServerProcess copes with being destroyed after StopWith, though it already had to, since the stack object outlived the call before.

The suite name changes from OPCUAWrapper to the fixture name, WrapperTest, because TEST_F ties the suite to the fixture class. Any test filters or CI patterns that select OPCUAWrapper.* will probably need a look. The test bodies only change from server. to server->. The ordering in the second test stays the same: the wrapper connects before the signal spies are created and before the kill.

There is no new behaviour to pin down. The checks that matter are that both tests still pass against a real server and that a setup failure still reports the server output. Each test should also get its own port and folder, which the per-instance fixture gives automatically.